If the program ends while a collection counter is still open, nothing closes that counter's queue. The counter keeps running on the server. Closing the program should close an open collection counter, as the collection window does itself. The windows also need the Lis.INI photo and counter settings.

Today MainWindow::closeEvent stops its timers and then, if the window is not already closing, calls the closeSession hook. Nothing in between lets a feature do its own end-of-program work while the connection is still open. The collection window closes its counter when that window closes. If the program ends some other way, the counter stays open. The shell state also carries nothing typed from Lis.INI, so the windows cannot tell whether this workstation runs a counter.

I'll fill m_state.workstation from workstationSettings(m_app.config.lis) in the constructor, so forms and handlers can read it through the shell. In closeEvent I'll run each registered exit handler before the session closes. The handlers run in registration order, only when m_app.isConnected(), and each gets formContext(). A DbError goes to reportDbError and must not stop the session from closing.

I'm using a registry hook rather than having the main window call into the specimen code directly, because it keeps the window free of feature knowledge. The settings test should pin the parsed values and the defaults, such as machine -1 and no counter running.